Opening a long document is slow because reading it evaluates every line before the read returns. The window cannot appear until all answers are computed. A read should return as soon as the lines are read, parsed and linked. It should answer a first share of the lines within a time budget and leave the rest to the evaluation queue. Short documents should still be answered in full. While answers are due, the lines the user is looking at should be answered first. No line may ever show a wrong answer in the meantime. When everything is done, each answer must match a full ordered evaluation.

Today the collection can already run under an evaluation budget. An edit made with `setEvaluationBudget` set evaluates what fits and leaves the rest pending. `continuePendingEvaluation` then works through `m_pending.lines` from `m_pending.next` in slices, and `schedulePendingEvaluation` keeps posting slices to the main queue. Reading a file does not use this, so a 10,000-line document is evaluated whole before `NCFile` hands back its collection. The pending order is also fixed: it follows the plan made when the work was deferred, wherever the user has scrolled.

I want two things. First, `NCFile` takes a budget and a line-count threshold. A document no longer than the threshold is answered before the read returns. A longer one gets one budgeted pass, ending in a batch update, with the rest pending and one task queued. Second, the collection gets `bringPendingLinesForward`, which takes an index set and moves the pending lines it names to the front of the remaining order. It also moves the pending lines those lines read, found by walking `NBFDependencyGraphGetDirectDependencies`. The walk can stop at any line that is already evaluated or not pending. Such a line has a current answer, so nothing it reads can still be due.

I could instead evaluate the lines in view directly, out of band. That would duplicate the ordering logic and risk evaluating a line before one it reads. Reordering the pending vector as a stable partition is simpler: the forward group and the rest each keep their order. Since a line's dependencies come forward with it, every line still follows the lines it reads, and the existing slice loop does the work unchanged.

Several edge cases need care. Indexes past the end of the collection stop the enumeration. Lines already evaluated contribute nothing, so asking twice returns 0. The graph uses 32-bit ids, so the lines read by any index above `UINT32_MAX` are not walked. A pending entry whose line now belongs to another collection must not come forward, which is why the check on `owningCollection()` matters. The return value, the number of lines moved, lets a caller size a slice to exactly those lines.

Outside the collection, the text view controller has to call this when the view moves. That means connecting to the scroll bar's value and range changes, and deferring the call through a zero-interval single-shot timer. It should skip a view range it has already handled and reset that memory when the collection changes. The benchmark should also time opening until every answer is in, not just the first paint.

The tests in this file should pin several things down. A `loadPending` helper builds a fresh collection in a batch update under a one-line budget, so that every line but the first is pending. A file read against a 30-line document shows the threshold: with the threshold at 30, nothing is pending and nothing is queued. With it at 29, only three lines are evaluated, 27 are pending, one task is queued, and the unevaluated lines show "(none)". After the queue runs, every answer equals that of a whole read, and a later edit is evaluated whole again. A fixed document should show that asking for line 7 brings forward exactly 1, 2, 5 and 7, in that order, while line 8 stays unanswered. Finally, a seeded random test should open random documents with everything pending. It moves a window of up to eight lines around, brings it forward, and runs a slice of the returned size; probably the test budget counts one line per second. After each slice of lines brought forward it asserts that the window is evaluated, after every slice that every evaluated line matches an ordered evaluation, and it checks all answers at the end.